Three test files each carry their own copy of the helpers that build large or deeply nested JSON text: Nested, ObjectOfKeys, and in two of them ArrayOfZeros. The copies have already drifted; one reserves capacity and the others do not. We want one shared definition that every test uses, so fixing or extending a helper happens in a single place.

Right now this JSON values test file defines Nested, ObjectOfKeys and ArrayOfZeros in its anonymous namespace. Nested repeats an opening string depth times, appends an inner string, then repeats the closing string. ObjectOfKeys emits keys "k0", "k1" and so on, each mapped to its index. ArrayOfZeros emits a comma-separated run of zeros. The RPC client test and the server process test have nearly identical copies. Only this file's Nested reserves capacity. The RPC client test has no ArrayOfZeros at all. The shapes themselves match, so the copies are plain duplication, and they will keep diverging.

I'll move the three helpers into a shared support header next to the existing test support headers, in an itarnvale::test namespace. Each test file then includes that header and pulls the names in with using-declarations, so call sites like DepthOf checks stay as they are. The shared Nested should keep the reserve, since that is harmless. The test build probably needs the support directory on its include path, or needs the new source added, so that still needs a look. The tests should produce exactly the same documents as before, so the existing depth and size assertions should pass unchanged.